When a message box or file dialog opens while its owner window is still starting up and not yet on screen, the dialog gets parented to a hidden window, or to a hidden last-opened window. It can then end up invisible or badly placed. The dialog should stand over its owner when that owner is shown. Otherwise it should stand over the topmost window that is actually visible.

Today ParentFor returns the owner's widget whenever PeerOf finds a peer, with no check that the widget is visible. When there is no peer, it falls back to m_open.back(), and that window may also be hidden. During window startup, for example when a handler pops a message before the window is shown, Qt centres or stacks the dialog relative to an invisible parent. I want to keep the owner only if its widget isVisible(). Failing that, I walk m_open from the back and take the first visible widget. If none is visible I return nullptr, so the dialog becomes top-level and is not tied to something off screen. Choosing the last visible window rather than simply the back one is what matters for stacked modal windows.

Separately, End in the window peer should stop its timers so a closing window gets no further ticks while its last handler runs. A test should open a dialog from a not-yet-shown window and check that its parent is the visible window beneath, or null when no window is visible.